Ctrl+0 on a list is meant to fit each column to its contents. Today it looks only at the rows on screen, so a long text further down, such as a slot far below the first page of the map, stays cut off. Ctrl+0 should fit every column to its widest text in any row, with enough room that the text is never elided. Separately, a narrow list's footer should be able to take a second row so its labels show whole. The list should give up that height, so list and footer together keep the place they had.

AutoSizeWidth currently measures only the rows from GetTopIndex to one past a page, because a virtual list was assumed too costly to ask in full. That is the cause: rows off screen never count. I'll add a virtual OnGetWidestItemText(nColumn). By default it walks every row and keeps the widest text. A list with many rows, or rows that are costly to ask for, can override it and answer from what it keeps as rows change. I'll measure that one string in fractional metrics and round up. I'll add the padding on both sides, and the icon indent in any column that draws images, whether or not the row has an image, since that is how PaintCell lays the cell out. I'll add one spare pixel so rounding never elides the text. An empty column should still fit its title.

For the footer, the fixed kFooterHeight becomes a FooterHeight(nWidth) helper, which asks the footer for its height at that width. MoveWindow, CreateFooter and PlaceCaptionAndFooter all use the helper. SetItemCount also has to adjust, because a longer count may need another footer row. The header comment on MoveWindow needs updating to match. Tests should pin three things: Ctrl+0 fits texts found far below the first page, it picks up a value that moves in later, and it shrinks a column once its widest text is gone.